Two things go wrong on Windows. First, clicking a mail item should start the registered standard mail program with the arguments it was registered with, such as /compose. Today the program may start, but nothing confirms that those arguments reach it. Second, when the user logs off or shuts down, the program should end as cleanly as it does on Quit. Its timers should stop, its loop should end and its settings file should be written. All of this must happen before Windows finishes the session and kills the process, or the user loses changes such as the scroll speed.

The Win32 test for the mail click writes a batch file, "mail client.bat". It registers the file under Software\Clients\Mail, clicks the bar and waits up to 10000 ms for the file to leave a mark. The batch file echoes a fixed word and ignores its arguments, so the test only proves that some process started. A launcher that splits the registered command wrongly, or drops everything after the program path, would still pass. The headless counterpart now registers an unquoted path containing a blank, followed by arguments. It expects the script to see exactly those arguments. The Windows side should pin the same thing down with the command as it is registered there.

I will make the batch file echo %* into the mark. After the click I will wait until the mark exists and is non-empty. Existence alone can race with the echo still writing, hence the non-empty check, and since the read below needs the mark I will make that wait an ASSERT. I will then read the first line and expect "started /compose" in it. That shows the argument travelled through the registry lookup and the process start unchanged.

For the session end I want a test that behaves as Windows does. That means WM_QUERYENDSESSION to every top-level window of the program, then WM_ENDSESSION with TRUE. I collect the windows with EnumThreadWindows on the current thread instead of guessing which hidden windows the framework owns. I check that each query returns TRUE. Before sending WM_ENDSESSION I check IsWindow, because a window that handles the end by shutting down may destroy its siblings. To prove something was actually written, I first execute SlowerAction, which changes the scroll speed.

Afterwards the application should report that the session ended and that it is terminated. ScrollTimer should be off, and Cfg/Skimbar.ini should already contain ScrollSpeed=40 by the time the last message returns. Windows may end the process right after that, so nothing may be left for a later loop iteration. The code still needs a look. The application object probably needs a way to record the session end, and whichever window receives WM_ENDSESSION must run the same path as Quit, writing the settings synchronously. A real Wine session end in the end-to-end run complements this in-process test. The headless tests also cover the session-end path. They add a case where a mail program that does not start is reported and the bar stays, so the Windows launcher should behave the same way.